The controller always writes its logs, and works, in whatever directory it was started from. That is awkward once it is installed system-wide and launched from a menu or a service. I want a command-line option that makes it work in the per-user state folder, $XDG_STATE_HOME/kvo-controller, and create that folder if it is missing. The help text should also say where the logs go.

Today parseCommandLine knows only --help, --version and --listen, and commandLineHelp prints usage for just those. The controller's debug log lands in the working directory, because runController installs debugLogMessageHandler and calls removeDebugLog at the very top, before the arguments are parsed. A user-state option cannot take effect there: the log would already be tied to the old directory. So the parser gets a userState flag in StartupOptions, set by a plain --user-state argument with no value, unlike --listen. runController changes the directory only after help and version have been handled, and only then starts the log. If the folder cannot be made or entered, it prints an error to stderr and exits with status 1 rather than quietly logging somewhere unexpected.

The help text also has to say that logs go to the working directory. It names the default path ~/.local/state/kvo-controller so users know where to look. Other parts of this change, the install-path helpers, desktop file name and catalogue lookup, sit alongside it. A test should pin down that --user-state sets the flag and leaves the listen address at its default, and that unrelated arguments still parse as before. It could also check that the help text mentions the option.